Manual ownership of Cairo and Pango objects is spread through the drawing code. Creating an image of a diagram calls create and destroy for the surface and the context by hand on every exit path, and other platform and canvas code does the same. This is easy to get wrong when an early return is added, and it has to be read with care each time. The diagram's spatial lookups also use a grid-index helper to test rectangle overlap instead of asking the rectangle itself. I want the ownership to be scoped, and diagram export and link queries to behave exactly as they do today.

Today `Diagram::createImage` builds an RGB24 image surface and checks its status. If the status is bad it destroys the surface by hand and returns null. Otherwise it creates a `cairo_t`, draws through a `Canvas` in an inner block, and reads `cairo_status` after that block ends. It then destroys the context, flushes the surface, wraps the surface with `ImageSurface::fromSurface` only when drawing succeeded, and finally destroys the surface. That is three manual releases spread over two exits. The ImageSurface code around it follows the same create, wrap, destroy pattern.

I want to hold both the surface and the context in `platform::Handle<T, deleter>`, the scoped wrapper the ImageSurface code uses too. The context handle goes inside the drawing block. I declare it before the `Canvas`, so the canvas is torn down first and then the context. Because of that I must read `cairo_status` inside the block, before the canvas goes away, and store it in `drawn`. The old code read the status only after the canvas had been destroyed. So if the canvas destructor can ever put the context into an error state, the new check would miss it. That needs a look in `Canvas`.

After the block the surface is flushed as before, which still happens after the context is gone. If `drawn` is false I return null. Otherwise I return `fromSurface(surface.get(), 1.0)`. The `ImageSurface` constructor calls `cairo_surface_reference`, so the returned image keeps its own reference after the handle releases ours. When the initial status check fails, the handle frees the surface, just as the explicit destroy did. A failed `cairo_create` returns an error-state context, which the draw status check rejects, and destroying it through the handle is harmless.

In `getLinksInZOrder` and `dropStaleLinkCrossings` I would test overlap with `Rect::intersectsWith` instead of `RectIndex::overlaps`. Before I rely on that, I must confirm the two agree on rectangles that only touch at an edge, and on empty rectangles, because a difference would change which links get hit or lose their `linkCrossings` data. Tests should check several things. `createImage` should return an image whose pixel size matches the bounds, and null for zero or oversized bounds. Repeated exports should not leak under a leak checker. Link z-order queries and crossing invalidation should give the same results as before for rectangles that touch and rectangles that overlap.